Today, when a guild name that is already at the name column's full width clashes with a name on the main partition, the merge run fails. Its new name, "S3." plus the original, does not fit, and the database refuses it with "Data too long for column 'name'". One long name should not stop a whole merge. Such a name should instead move on to the next step of the renaming rules and get a UUID-style name that fits. The rename should be recorded in the rename log as usual, and the run should finish successfully.

At present the session runs in a strict SQL mode, so a new name is never stored cut short. When the partition prefix pushes a clashing name past the column, the server rejects the write and the run ends. The test for this case, NameBeyondTheColumnFailsCleanly, pins that behaviour. It expects TRunOutcome::Failed, looks for the "Data too long" message, checks that the main guilds table is unchanged, and checks that no guilds_5_temp table is left behind. That keeps the database consistent, but it leaves the operator with a merge that cannot finish unless they rename the guild by hand.

The renaming rules already have a step beyond the prefixed name, the UUID-style name flagged by isUUID in the rename log. The right fix is to apply that step whenever the prefixed name could not be stored. I could instead truncate the prefixed name so it fits, but a cut name can clash again and no longer reads as the original. Relaxing strict mode would do the same cutting silently. Letting the database error decide is also wrong, because it fires after work has begun. So the fit check probably belongs where the new name is chosen, and it should measure width in characters rather than bytes, since the test name is 32 copies of a CJK character.

The file's header comment also has to change. It promises that hostile names either carry over unchanged or fail cleanly, and it should now say they are renamed by the rules when the new name cannot be stored. The rename-log lookup matches src under utf8mb4_unicode_ci, so the query finds the row whatever collation the column has.

The reworked test should assert that the run returns Success and print the front-end lines if it does not. It should read the log row with type 3 whose src is the full name. That row must have a target exactly 32 characters long and isUUID equal to 1. The sub partition's guild 30000000100 in the main guilds table must now carry that same target as its name.